File dialog texts are looked up by building language entry names from a dialog-name string at runtime, such as "dlgSaveProject". A misspelled dialog name compiles and just shows empty or wrong text. File dialogs should use the checked language keys the rest of the editor now uses, so a wrong entry fails at compile time.

Right now fileDialogRequest takes a const char* dialog name. A small lambda glues it into strings like "[dlgSaveMapPack.Title]", "[…Filter]" and "[…FilterIndex]" and passes them to GetLangText. Elsewhere the editor is moving to lang(LangKey::…), with substitution arguments where they are needed. The string-built names are the last place where a typo can't be caught, and a grep for a LangKey will never find these entries. I don't want to compute the enum from the string, because that keeps the same weakness. So the caller passes the three keys together in one small struct in the header, and the function calls lang on each. The header has to include core/langload.h.

The call sites need updating too: the map-pack save in the editor, and projectDialog with its open-project call. Any other callers of projectDialog or fileDialogRequest still need checking. FilterIndex is still trimmed and parsed with toInt. A test should check that a request built from the dlgOpenProject keys has the same title, filter and index as before.